Fetching the pages behind a chosen item freezes the main window. The fetch waits synchronously, and redirects are queued and replayed afterwards. While it runs, nothing repaints and the user cannot stop it. Page fetches should run in the background with a "Connecting..." indication. The user's Stop (buttons, menu item, media key) should abandon the pending choice. Failures should be reported clearly, naming the page that failed.

Today the main window's FetchPage returns a QString and blocks on the router. The router in turn calls a getPage callback that does IdHTTP2->Get. The page client's onRedirect hook feeds IdHTTP2Redirect, which queues destinations, and RunPendingRedirects replays them later. SiteRequestsOfWindow hands sites a synchronous getPage/postForm pair. RewriteForDownload also goes through the router synchronously. So every site resolution stalls the event loop. I'll make the router own a per-choice context object. Page fetches take a continuation, and redirects are noted per fetch and run after the request returns. Dropping the context aborts the outstanding answers.

On the window side, FetchPage becomes FetchPage(url, then). I'll add ShowFetching, which puts "Connecting..." in the status. On false it clears the status only if that text is still shown, so it doesn't wipe a real status. I'll also add StopClicked, routed from Stop1 instead of Button2Click, so Stop cancels the choice too. The redirect hook and its declaration, SiteRequestsOfWindow, RunPendingRedirects and RewriteForDownload go away. CancelDownload also cancels the router's pending rewrite. Tests must wait for completion, using RequestUnderWay and router().fetching(), then check that a later plain fetch plays nothing left over from the wizard's request.